The Préférences dialog offers only its three check boxes. A user who wants to be told at session start which of the saved people have a critical day today or tomorrow has no way to switch that on from the application. The command line now has a `--remind` mode that sends a desktop notification, but it only helps if it runs at login, and setting that up by hand is awkward. The dialog should have a clear, tooltipped option to turn this reminder on or off. It should show the current state truthfully, and it should say so when the change cannot be applied.

TPrefs today is built around three settings held by the app's own settings store: m_bSauvList, m_bSauvPosi and m_bSplash. Run reads them into the dialog, runs it, and on acceptance writes each one back through Write. Any new preference goes through the same route: an int field that exec copies into a check box and accept copies back out.

The reminder is different. Whether it is "on" is not a value in the settings. It is whether the desktop starts `--remind` at login. So I read the state from that source, through remind_autostart::IsOn, rather than storing a flag of my own that could disagree with what the desktop will actually do. Storing it in the settings and creating the autostart entry elsewhere was possible, but two sources of truth would drift as soon as the user edits their autostart folder by hand. The check box therefore reflects IsOn, and accepting calls remind_autostart::Set with the executable path from QCoreApplication::applicationFilePath. It also passes the absolute data directory, probably so the launched process finds the same names list the user is looking at.

Visually it does not belong in the frame with the three described settings, so it goes in its own QGroupBox under that frame, before the buttons. The tooltip explains what the notification does. The header comment on the class grows to mention it, and the class gains m_bRemind and m_remind.

There are some edge cases. If the user accepts without touching the box, I return early and leave the autostart entry alone. That avoids rewriting or failing on a desktop where nothing changed. The early return comes after the three Writes, so those are still saved. Cancelling writes nothing, as before. Set reports failure as a message string. If that string is non-empty, I show it as a warning through messages::Show with the parent window, and I neither retry nor block the other preferences. If the executable moves later, the entry may point to a stale path. That is left to the autostart helper, which still needs a look.

A test should pin three things. First, the check box starts from IsOn and not from any stored setting. Second, accepting with the state unchanged does not call Set. Third, toggling calls Set with the right on/off value, the application path and the absolute data directory, and a non-empty failure is surfaced as a warning. The existing three preferences should still round-trip, including m_bSplash being written as 2 or 0.